The client's player-object pointer, Client_PlayerObject, is still used everywhere as a free-standing global. Other per-process networking state, such as the client level run number, the client screen state and the server pause flag, is being gathered into one process-level networking record. This file's HUD routines (target info, contact boxes, the offscreen target arrow, the long- and short-range AAM displays, the gun lead sight and the gun funnel) still read the old standalone name. They need to read the player object from the shared client record so the move can finish with no change in HUD behaviour.

Every HUD routine here except hud_AamLongRange takes the client's player object from the global Client_PlayerObject, bails out if it is null, and then works from it. hud_TargetInfo and hud_ContactBoxes also check the hud_InfoShown flags. hud_TargetArrow also needs a target, a set HudTargetOffscreen and a live draw surface. The AAM and gun routines read player->target and the position to place their symbols. None of this logic is wrong. The problem is only where the pointer lives. The client's state is moving into net_Process.client, alongside Client_LevelRunNumber and the client-screen and server substructures. So this file has to follow, or it will stop building once the old global is gone.

I could keep a compatibility alias or a reference named Client_PlayerObject that points at the new field. That would touch less code, but it leaves two names for one piece of state, and the point of the move is that one process-level record owns it. Some other code already goes through a small accessor such as Player(). Adding a helper like that just for the HUD would hide where the pointer comes from for no real gain. Spelling out net_Process.client.Client_PlayerObject at each read keeps the change mechanical and easy to grep. Every site is a plain read into a local, so I can swap the expression directly. The local's constness stays as it is at each site.

The null checks and early returns stay exactly as they are, so an absent player still draws nothing. hud_ContactBoxes still clears HudTargetOffscreen before it checks for the player, and hud_GunFunnel still resets the clip window first. That ordering has to survive, because hud_TargetArrow depends on that flag. Nothing here writes the pointer, so the HUD code does not change ownership or lifetime.

The same rename has to reach every other reader: the threat display, the stores and situation MFD pages, the debug labels, the AI info and object listing, the tactical map, the hidden console swap (which also reads the level run number), the cockpit passes, and the flight menu. The HUD test fixture saves and restores the pointer with ScopedValue and assigns it in SetUp. It has to target the new field, and it also needs view_Process.ViewFlags for the view flags. A test should pin down that setting net_Process.client.Client_PlayerObject makes these HUD routines see the player and its target, and that a null pointer still leaves them drawing nothing.